Number inputs in the editors, such as projection parameters, seven-parameter datum shifts and prime meridian longitude, are often too narrow to show a long value whole. Changing the angular unit also wipes, or silently accepts, values the new angle format rejects. Inputs should be wide enough to read, and typed values should survive a unit change so the user can fix them rather than retype them.

At present each editor clears an angle input when a newly chosen unit's validator does not accept its text. This happens in setAngleValidators, and in applyUnitValidator unless keepText is set. The prime meridian longitude also gets a double validator before any unit is picked. Keeping the text is not enough on its own. If QLineEdit gets a new validator while it holds a text that validator rejects, it probably still treats that text as fitting and undoes every key press that leaves it not fitting. My plan is a helper, setValidatorKeepingText, that sets the validator, clears the edit and sets the text again with signals blocked. The edit then judges the text under the new validator, and the text stays editable key by key.

Because texts are kept, the save must refuse any angle value the format does not take whole. collectParamValues should then report the usual "value required" message. While no unit is chosen, the angle inputs are not checked at all. For width, I compute the size of 12 zero digits plus the line edit margins and frame through the style's CT_LineEdit, and set that as the minimum width for each number input. A test should check that an invalid text survives a validator swap and accepts a corrective key press, and that the save rejects an unfitting angle.